When the headless station runs with its capture device set to ALSA's "null" PCM, as the station tests do with `--audio-in null`, the input thread gets silence back at once on every read. It runs far ahead of real time, spins, and fills the log with overrun reports. A capture device that delivers faster than real time should be held to real time, with a single log line saying so. Real sound cards must behave exactly as they do now. Without this, the log is useless, and a test that checks the log stays quiet cannot pass.

Today `run_input` starts the PCM, then loops on `snd_pcm_wait` followed by `snd_pcm_readi`, and re-chunks whatever arrives into the owner's buffers. Nothing in that loop ties its speed to the wall clock. A real card returns a period only when the period is ready, so the card itself sets the pace. The null PCM returns frames immediately. The loop then produces audio as fast as the CPU allows, the owner cannot hand back buffers quickly enough, and every shortfall is logged. That is the flood.

I could pace every device to the steady clock, but that would make the host clock fight the card's own crystal. A real card running slightly fast would be throttled, and its buffer would overrun for no reason. So I only want to intervene once a device has clearly shown it is not a real card. I'll keep a running count of frames delivered since start, and record `input_started_` when the PCM is started. A real card can't be further ahead than its hardware buffer, plus a little for its clock. The test is whether `frames` exceeds elapsed seconds times `kAudioRate` times 1.01, plus the buffer size, plus two periods. For that I need to store the buffer size from the hw params as `buffer_frames_`. Once the test trips, I mark the device paced, note the moment and the frame count, and log once. From then on, each read waits until `paced_from_` plus the time the extra frames represent.

The wait has to stay responsive to shutdown. I'll wait on the existing `cv_` under `mutex_` with a `stop_` predicate rather than sleeping. Whether the stop path notifies `cv_` still needs a look; if it doesn't, shutdown could be delayed by up to one read's worth of audio. The due time is computed from the frame count rather than added up read by read, so rounding does not drift. Counting starts at zero frames, so the very first read is judged against a tiny elapsed time. The allowance of buffer plus two periods is what keeps a real card from tripping the test at the start. Also, `frames` is counted across the whole run while `input_started_` is reset whenever the PCM starts again. Whether `running` can ever return to false, and so whether that mismatch matters, needs checking.

The pacing state belongs to the input thread only, so it needs no locking. `<chrono>` needs to be included. A test should run the headless station with the null devices for a few seconds. It should check that the paced message appears once and that the log does not fill with overrun lines.